When a path that should hold a file holds something else, the program does not handle it well. The cases are a named pipe, a symlink to a pipe, or a folder. Opening a pipe for reading can block until something opens the other end, so the program can hang. The error a user gets is also unclear.

Every reader and every writer should refuse such a path at once and say why. A pipe, socket or device should get "It is a pipe, a socket or a device, not a file."; a folder should get the system's "is a directory" message. The pipe, link or folder must be left exactly as it was.

File reads and writes probably go through QFile::open on whatever the name resolves to. For a FIFO, an open for reading without a non-blocking flag waits until a writer appears. That can happen in the reader's open, in hashing the current content, in a writer that first compares the file to its base reading, and in copying from a source. For a folder the open fails, but the reason that comes back is generic, or the writer's temporary-file-and-rename path probably fails later with a worse message. The symptom I want to remove is a hang, and next to it errors that do not say what is actually in the way.

The check has to come first, before anything opens the file for content. I'll add a uCommon::Not_Regular_File_Reason(Name) that returns an empty string for a regular file and a reason otherwise. A pipe, socket or device gets the fixed sentence above. A folder gets std::generic_category().message(EISDIR), so it reads like the system's own message. The check follows symlinks, because a link to a pipe must be judged by the pipe. I'll also add an Open_Regular_File(QFile&, QString*) for readers. A QFileInfo::isFile check in front of a plain open would be the obvious approach, but it leaves a gap in which the name can change, and it gives no reason. It is better for the open itself to avoid blocking, confirm on the open descriptor that it has a regular file, and only then hand it on. I still need to look at how QFile can adopt such a descriptor.

Every writer has to apply the same check, and it must come before any comparison with the base. The test runs each writer with two bases: an unread one chosen by the user, and one read with a hash of "old\n". Both must fail with the same reason, so the refusal cannot depend on the base path. File_Content_Hash has to return empty for these names rather than open them. Copy_File has to refuse a non-regular source with the same reason and must not create the destination.

The edge cases I want covered are these. The link itself stays a symlink; the writer must not replace the link with a regular file. The pipe stays a FIFO, and the folder stays a folder. A regular file still opens and reads as before, so the guard must not change the normal path.

Other callers should carry the reason through as well. The sml document load, the parser settings load and save, the parser list, and the options file all read through these helpers. Each of them should report an error that names the path and ends with this reason. In each case the in-memory data stays unchanged and nothing waits on the pipe. Tests in those places will lean on the same pipe helper.

For the test itself I need TestSupport::Make_Pipe to create a FIFO, and a TPipe_Watch that can tell whether anything blocked on the pipe. It probably opens the other end non-blockingly, or watches for a reader that is waiting. The test builds a pipe, a link to it and a folder. For each one it asserts the reason text, a failed open that leaves the QFile closed, an empty hash, refusal by every writer with both bases, and the Copy_File refusal. After the loop it checks that the watch saw no wait, and that the objects on disk are unchanged.